The tachometer's big speed figure is cached as one image of the whole line, so every change of speed re-renders the entire string, and the figure cannot be drawn digit by digit. We now want the speed (and tile values) to roll digit-wise when they change. That means each digit cell has to be drawn at its own position, and a glyph has to look identical every time it is drawn, wherever it lands. Otherwise digits shimmer or shift by fractions of a pixel as the roll moves them. Large figures should still be cheap to draw: a blit per cell, not an outline fill per paint.

Today CachedLine keeps a single QImage of one text in one font, colour and device pixel ratio. When any of those change, drawCentred paints the string with drawAt into a fresh image with a 1-pixel border, and then blits it centred on a point. That is fine for a static figure. But the rolling speed readout needs to place individual digits at moving vertical offsets, through a callback that draws a glyph at a top-left corner. A whole-line image can't serve that, and re-rendering it on every frame of a roll would bring back the outline-fill cost the cache was there to avoid.

So I'm turning the cache into a per-glyph store, GlyphImages. It keys on the font, colour and ratio: if any of them differ from the last call, the store is cleared. Inside it sits a small vector of (QChar, QImage) entries, looked up with find_if. Figures use only a handful of distinct characters, so a linear search is cheaper and simpler than a hash. draw takes the top-left of the glyph's line box and offsets by a margin. drawCentred sums horizontal advances per character and lays the glyphs side by side. That deliberately ignores kerning, which is fine for tabular figures and keeps each cell independent, matching how the rolling painter positions cells.

The subtle problem is consistency. With FreeType, outlines taken at the drawn pixel size can differ by a fraction of a pixel depending on what the face rendered before. A cached glyph rendered mid-roll could then differ from the same glyph rendered at rest. To avoid that I take the outline from a QRawFont set to unitsPerEm, the design size. I scale it down by the original pixel size over unitsPerEm and fill the path at margin plus ascent. That gives a deterministic shape regardless of history.

There are fallbacks to consider. If the raw font is invalid, if the string maps to anything but exactly one glyph index, if the index is 0 (the character is missing from the font), or if unitsPerEm isn't positive, I draw the character as ordinary text with drawAt. Bold glyphs can ink beyond their advance, so the margin is no longer a fixed 1. It is ceil of 5% of the line height plus 1, recomputed whenever the font changes. The image is sized from advance and ascent+descent plus twice that margin, scaled by the device pixel ratio. The ratio comes from the painter's device, defaulting to 1 when there is none.

Callers must move over as well. HeroReadout::paint takes a GlyphImages pointer and a DigitRoll. It blits through RollingFigure while a roll is active and otherwise calls drawCentred with centre x and the line top, not the vertical centre it used before. HeroTachometer owns the roll, seeds it with the current speed text, registers it, and rolls it on each reading change. The header's comment and members need rewriting to match.

Tests should pin a few things. Drawing the same glyph twice, with something else drawn in between, produces identical pixels. Changing colour, font or ratio invalidates the cache. A character the font lacks still renders via the text fallback. drawCentred places glyphs at cumulative advances, symmetric about centreX.